The skinned frame should be able to show a form's own title icon picture. When a picture is set on the provider's TitleIcon together with a width and height, the icon place in the caption should take that size and show the picture scaled to fit it. The picture's key colour should stay see-through, so the caption background shows there, and nothing should be drawn outside the icon's place.

The frame painter fills CacheBitmap with the caption, the borders and an icon at the spot that GetIconRect reports. My understanding is that TitleIcon's Glyph, Width and Height do not yet drive what lands there, and I need to check how the icon is drawn and sized today. The wanted behaviour is this. If TitleIcon has a non-empty Glyph, GetIconRect uses TitleIcon->Width and Height. The glyph is stretched over that rect. A picture whose pixels carry no alpha is treated as opaque, so its pixels land with alpha 0xFF. The key colour, probably read from the glyph's first pixel, is skipped. I prefer to reuse the existing transparent-blit helper if the project has one, over writing a new per-pixel loop.

The tests should cover the edge cases. Upscaling from 6×6 to 12×12 has to reach the last row and column, so the pixel at offset 11,11 must be blue. A pixel in the middle, at 6,6, must be blue too. The key pixel must not carry its own colour into the cache. The first column past the rect, at offset 12, must not be painted blue, which catches an off-by-one in the stretch. The icon rect width must equal 12. Setting BackgroundChanged before PaintFormNonClient makes sure the cache is really repainted, rather than a stale image being checked.